The C++ test helpers are scattered and inconsistent. The prefix-cache fake model and its support helpers sit in `kestrune::core::testing`. That name is easy to confuse with GoogleTest's `::testing`, and it couples test code to the core library's namespace. Meanwhile, individual test files define their own copies of small utilities such as random float generators and scratch directories. I want all shared C++ test helpers to live in one test namespace with shared utilities, so tests read the same way and nobody duplicates helpers.

The fake model header currently opens `kestrune::core::testing`. Inside that namespace it names `PrefixCacheModel`, `PrefixCache`, `LayerKvView` and `prefix_step` unqualified, because they resolve through the enclosing `kestrune::core`. The test files then reach it with `using testing::FakeModel`. From inside `kestrune::core`, that lookup finds the nested namespace, but the name sits right next to GoogleTest's `::testing`, which invites ambiguity and confusion. The attention test also carries its own `random_values`, and the prefix cache tests use a `ScratchDir` from the support header. Both are general-purpose helpers that other tests will want.

I am moving the fake model into `kestrune::test`. Outside `core`, every core name needs an explicit `core::` qualifier. That applies to the constructor parameter, the `model()` accessor, the `prompt` cache pointer, the `LayerKvView` vector, the `prefix_step` call and the stored member. The model's behaviour stays as it is: it resets caches, records where forwards begin, and falls back to a cold forward when the cache is null or `prefix_length` is zero.

I prefer this to `using namespace core` in the header, because that would leak into every includer. Alongside the move, a shared temp folder helper replaces `ScratchDir`, and a shared `random_floats(n, seed, bound)` replaces the local generator. I pass 2.0f so the attention test keeps its old range of -2 to 2, though whether the shared helper matches the old draws for the same seeds still needs a check.

The callers need updating as well. The fault and step tests switch their using-declarations to `test::` and use `TempFolder`. The support header's `read_file` and `write_file` probably need to move to the same namespace. No new test is needed: the existing suites must still compile and pass unchanged.